The per-window entry stubs live in pages that are writable and executable at the same time. The pool also keeps its own bookkeeping and free-list links inside those pages. Hosts that refuse such memory, or that only allow code pages which are never writable while executable, cannot create our control windows at all.

Stub pages should be executable or writable, never both at once, and should contain nothing but stub code. Failures should come back as a null procedure with the system's error. Each window's stub should last exactly as long as that window.

Today `AllocatePage` commits each page as `PAGE_EXECUTE_READWRITE` and puts a `StubPage` header in its first slot. Free slots are chained by writing a pointer into the slot itself. `AcquireEntryStub` pops a slot and fills it with 0xCC. `WriteEntryStub` writes the code and flushes. `ReleaseEntryStub` refills the slot with 0xCC, links it back, and drops the page once `Used` reaches zero. Every one of these steps writes into memory that is executable at that moment. That is the reason the pages must stay writable and executable for their whole life.

Once that combination is ruled out, the in-page header and the intrusive free list cannot stay. Writing them would need a protection flip each time, and they have nothing to do with code in any case. So I move the bookkeeping into an ordinary heap `StubPage`: the code pointer, a bitset of used slots, and the next link. A page is committed `PAGE_READWRITE`, filled with int3, and made `PAGE_EXECUTE_READ` and flushed once its stub is written. For later writes it goes back to writable only for that moment.

The hard part is concurrency. The simple approach the code suggests is one shared pool that flips protection under `WindowCreationLock`. That breaks if another thread is executing a stub on the same page while it is read-write. So each page belongs to one thread, and only that thread changes its protection. A page's stubs serve windows of that thread, so none of them can be running while it writes.

Frees can still arrive from other threads, for example an object torn down elsewhere. Such a free only clears the used bit and records the slot in an `Uncleared` set. The owning thread wipes those slots the next time it makes or frees a stub on the page. If the last used slot goes, the page is released outright, whichever thread frees it. I also considered one page per stub, which avoids sharing entirely. It costs an allocation and a protection change for every window, so I'm adding benchmark cases to see what these protection changes actually cost.

Edge cases:
- `MakeWritable` fails on an existing page: nothing is touched.
- `MakeExecutable` fails on a fresh page: the page is removed again.
- `MakeExecutable` fails on a shared page: the half-written slot is marked uncleared and not used.
- `RemovePage` keeps the thread's last error, so callers get the system's reason with the null result.
- `FreeEntryStub` ignores a null stub or an address no page holds.

The interface changes too. Acquire/write/release becomes one call that makes the stub and one that frees it. `ControlWindow` should create a stub per window before `CreateWindowExA`, and drop any stale one first. It drops the stub when creation is refused, preserving the last error. `DestroyControlWindow` should drop the stub after destroying the window, resetting the window procedure if the window survives. The header comment should describe the new page rules.

A test should check the following:
- `VirtualQuery` never reports an execute-writable protection on a stub page.
- A stub dispatches to its object.
- Freeing a page's last stub releases the page.
- A slot freed from another thread reads as int3 after the owning thread's next stub on that page.
- A failed protection change yields null with the last error set and keeps no page.